The AVX-512 ops struct carries its own copy of the lane helpers: the vector typedefs, halfUlp, and lane get/set/mask access. These are generic over the vector type, and any other vector width would need the same copy. Keep one shared definition so each instruction set only supplies what truly differs.

Right now Avx512 defines V as an 8-double vector_size(64) type and W as 8. It also has a mask type L taken from comparing two V. Next to its real intrinsics (fma via _mm512_fmadd_pd, root via _mm512_sqrt_pd, any) it writes out halfUlp, get, set and lane by hand. None of those four use AVX-512 instructions. They work on GCC vector extensions, so they depend only on the vector type and its width. halfUlp masks the exponent bits to get 2^e and scales it by 2^-54 when the mantissa is zero, otherwise by 2^-53. That gives half the distance to the nearer neighbour, and 0 for 0.

A Lanes<Vector, Width> base, defined once where Impl lives, provides V, W, L and these helpers. Avx512 then inherits from Lanes<V8, 8> with a file-level V8 typedef. It keeps only fma, root and any, and still uses V through the base. I am choosing inheritance over a free helper namespace because Impl reads everything as Ops::name, and inherited static members keep that working. Lanes must be visible in this file, which the includes probably already ensure; that still needs a look. The Impl comment should list any and lane too. Tests should check that AVX-512 results match the scalar path bit for bit, including halfUlp at zero and at exact powers of two.